When the folder chooser dialog opens, or whenever the selected folder changes, the tree highlights the right folder but often leaves it scrolled out of sight. As the file system listing fills in sibling folders and sorts them, the current folder gets pushed down below the visible area. The operator then has to hunt for it. The chosen folder should stay visible in the tree while the listing settles after each move. After that, the operator should be able to scroll freely without the view jumping back.

Today ShowFolderInTree looks up the caption's index in folders_. If that index is invalid or already current, it returns early. Otherwise it sets the current index under a signal blocker, expands it and calls scrollTo once. The trouble is that QFileSystemModel fills in asynchronously. Rows arrive after that single scroll, and a later sort moves them again, so the current item slides out of the viewport. The early return also skips scrollTo entirely when the index is already current, so a refresh of dirList never re-scrolls.

I mean to restructure ShowFolderInTree. It should still bail on an invalid index, but it should only set and expand the index when it differs from the current one. It should always scroll, and then arm a short deadline, kFollowCurrentMs. That needs a QDeadlineTimer member in the header, initialized expired (0). Then I hook directoryLoaded, rowsInserted and layoutChanged on folders_ to a lambda that scrolls to the current index while the deadline is still running. I queue these connections so the view has processed the model change before I ask it to scroll. Simply scrolling on every model signal would fight the operator whenever the lister populated an expanded branch. Bounding the behavior by time keeps the view following only during the settling period after each move.

Edge cases: before any move the timer is expired, so nothing scrolls. An invalid current index makes scrollTo a no-op. The test should open the chooser, pick a folder, and wait up to a couple of seconds until the current index's visualRect lies inside the viewport rect.